Our X11 desktop test helpers can check a window's basic state, but they cannot tell us how the window manager actually frames a window, or what it does when a task bar asks to maximise it. When a dialog comes up with the wrong buttons or refuses to maximise, a test can't report why. We need a way to take a managed window and capture its size, its frame, its hints, the actions the window manager allows, and its type. It should then ask for maximisation and capture the result. All of it must be usable from inside a running dialog, with atoms reported as readable names.

Right now the helpers can look up an atom by name, read a window's atom lists with atomsOf, check one value with hasAtom, read size hints and Motif hints, and send a pager-style maximise request through askToMaximize. What they can't do is turn atom values back into names, or tell whether the window manager has finished acting on a request. A test that wants to show "the allowed actions were X, Y, Z" has only numbers. A test that asks for maximisation and then reads the geometry straight away is racing the window manager.

For names, I'll add atomName, which uses get_atom_name. If there's no reply it falls back to the number, so a message still says something. On top of that goes atomNamesOf, which works like atomsOf but returns a QByteArrayList. For the Motif bits the report will be checked against, I'll add named constants: minimise, maximise and close in the functions word, and minimise and maximise in the decorations word. That keeps the shifts out of the tests.

Waiting is the hard part. EWMH gives no acknowledgement for a _NET_WM_STATE message, and a maximise can legitimately be refused, so polling for the maximised state would hang or time out on a refusal. Since a window manager handles client messages in order, I'll send a change I can always observe: flip _NET_WM_STATE_ABOVE, wait until it shows, then flip it back and wait again. Once both have landed, the earlier maximise request has been handled, whatever the answer was. This restores the window's original above state, which matters because later checks shouldn't inherit a stacking change. If the window manager ignores ABOVE, the wait returns false, and the report records that as maximiseAnswered rather than failing.

reportFrame first waits for the window to be in WM_STATE Normal and reparented into a frame. Where _NET_SUPPORTED advertises _NET_WM_ALLOWED_ACTIONS, it also waits for that list to be non-empty, because reading it too early gives an empty list that looks like "nothing allowed". It then syncs, reads sizes, hints, type and transient-for, maximises, waits, and reads again. Everything goes through QTest::qWaitFor and plain property reads with no assertions. That way it can run from a timer inside a dialog's exec() loop and hand back a struct for the test to judge afterwards. This does mean the X11 helper source now pulls in QTest.

Tests built on this should pin down a few things. A plain resizable dialog gets a maximise action and grows after the request. A fixed-size or transient dialog either isn't offered maximise or keeps its size. In both cases the names in allowedActions and stateAfterMaximise should be readable. Under a window manager without allowed actions, actionsPublished should be false, and the test should skip rather than fail.